Under Wine, a frame drawn through the GDI present path does not reach the screen until the window's thread next checks its messages. As a result, a transition picture held for two seconds stays invisible during that wait. Each presented frame should appear on screen immediately.

Present gets the window's DC and copies each dirty rect of the pixel memory into it, offset by origin. It then releases the DC and returns. On Windows that is enough. Wine, however, only pushes a window's pixels to the screen when the owning thread looks at its message queue. When the caller goes straight into a wait that pumps no messages, such as the two-second hold on a transition picture, the frame stays invisible. A flush like GdiFlush or UpdateWindow probably doesn't trigger Wine's queue-driven surface update, so I'll make the thread look at its queue right after ReleaseDC.

The look must not alter program behaviour. PeekMessageW with PM_NOREMOVE leaves every message in the queue, and PM_NOYIELD avoids yielding. The comment says the look runs no posted message, which I still want to confirm, since Peek can dispatch sent messages. The early return when there is no DC stays as it is. A test should check that the queue contents are unchanged after Present, and, under Wine, that the frame is visible during a non-pumping wait.